Several test suites check thrown ZqExceptions with hand-written try/catch blocks that repeat the same message, tag and code comparisons. Some of these blocks leave out the source file or the code check. Every exception check should cover all four fields in the same way, so tests stay short and no check goes missing without anyone noticing.

In the firewall zone test, extract_zones_info is called inside a try block. It calls FAIL() if nothing is thrown, and the catch compares tag, message and code, but never getSourceFile. The shared expect header already has EXPECT_ZQ_THROW_TAG, which checks message and tag only. What I need is a stronger sibling that also takes the expected source file and code. I'll build it the same way as the existing macro: a do/while wrapper, and ADD_FAILURE rather than FAIL. That matters inside loops and parameterised cases, because the test keeps running and the checks after the macro still execute.

For this zone test I expect the source file to be "glfs_fw_zones". That is a new expectation the old block never checked, so the test should now fail if the exception names a different file. The log check, the check that zones stays empty, and the command-list checks stay after the macro. I need to add the support include in each test file, and I'll convert the matching blocks in the config, brick and volume tests the same way.